With cached updates, a row whose change has already been applied but whose transaction has not yet committed or rolled back is handled as if that change had never been written. Reverting such a row takes it out of the cache, but the server still holds the row or its values, and the commit then makes them final. Editing or deleting an applied new row also goes wrong: the edit is never written, and the delete only removes the row locally. Applied rows should behave as server rows, and later changes and reverts to them should reach the server correctly.

Today the dataset side treats "inserted" as the only thing that matters. SysBeforeEdit, for a cached new row, sets up the cached record info and puts the fields into the node at the start of the edit. RestoreEditedRow reverts the node's original buffers on cancel for any rfInserted row. RevertRecord goes down the rfInserted branch and removes the row, or restores the old record for an edit. None of them checks rfApplied. Once an apply has written the insert or edit in the open transaction, the server has the row, but the cache still drops it or puts back pre-apply values. At commit the server's version wins, and the cache no longer knows about it.

The node list is gaining the real mechanism. PostUpdate sends any non-insert post on an applied row to PostAfterApply. That keeps the applied mark and records the row as changed after apply, with ChangedAfterApplyCount, ChangedAfterApply and RevertChangeAfterApply on top of that. The exec-post path already routes deletes of applied new rows there and no longer just drops them. My part is the dataset layer, which has to stop short-circuiting those rows.

In SysBeforeEdit and RestoreEditedRow I'll exclude applied rows from the new-row handling. An applied new row is edited as a server row: its kept records are the ones a rollback restores, and its edit is posted as a change after apply. If I still shuffled its buffers into the node at edit start, a cancel would revert to pre-apply buffers that are no longer right.

RevertRecord needs its own branch for applied rows, placed before the rfInserted one. After leaving edit mode through ProcessLinkEvent(setCheckBrowseMode), I ask RevertChangeAfterApply to undo any change made since the apply. If it did, the row now shows what the apply wrote. I then reload the row buffer from the node's record, cancel blob buffers, refresh key data and the transaction flag, and check whether the filter now hides the row, in which case I adjust the current row and do not fire a plain DataChange. If there was no such change, an applied edit just stays as it is, to be ended by commit or rollback. An applied new row, though, must leave the server, so I post it as rfDeleted for the next apply to write. If the filter drops deleted rows I move the cursor; otherwise I signal the state change. Removing the row locally, as the old path would, is exactly the bug.

GetUpdatesPending compares total counts against applied counts. A row changed again after apply keeps its applied mark, so those counts hide it, and I have to add ChangedAfterApplyCount() > 0. Without that, callers would think nothing needs applying while a change is waiting.

Tests should pin down several cases. Reverting an applied insert with no later change leaves a pending delete and does not drop the row silently. Reverting an applied insert or edit that was changed again shows the applied values. Editing an applied new row and cancelling keeps the applied values. GetUpdatesPending is true after a post-apply change. The model test's expectations for delete, pending and rollback already move this way. It is still worth checking that filtered rows are handled right after each kind of revert.